Queries that join tables with a comma ("FROM a, b") return rows in a different order under SQLite than under Jet. Jet runs the tables in the order the FROM list names them and returns rows in that order. SQLite's planner may put another table on the outside. Program code that takes "the first row" of such a query, such as the valve selection from the reference tables, can then pick a different record than the program did on Jet. The Jet-to-SQLite translation of ordinary statements should make comma joins run in the written order, in the main query and in subqueries alike. Commas elsewhere and commas inside literals must stay untouched.

Today JetSqlToSqlite handles CREATE TABLE and ALTER TABLE ... ADD COLUMN specially. Every other statement goes through unchanged apart from the earlier rewrites, such as the quote normalisation the tests show turning double-quoted literals into single-quoted ones. A comma join therefore reaches SQLite as written. SQLite treats the comma as an inner join whose table order it is free to choose, so the row order can differ from Jet's. CROSS JOIN is the one join form that SQLite keeps in the written order, so I rewrite each top-level FROM-list comma as " CROSS JOIN ". I could add ORDER BY clauses to the callers instead, but that means finding every query. Turning off the planner's reordering globally is not a good fit either. The rewrite is local to the translator and it does not change which rows come back.

The rewrite has to know where a FROM list starts and ends. I scan the string once and keep a stack of flags, one per parenthesis depth. That way a subquery's FROM list is tracked apart from the outer one, and a closing parenthesis restores the outer state. The stack never pops below its first entry, so a stray ")" can't empty it. "FROM" sets the flag at the current depth. WHERE, GROUP, ORDER, HAVING, UNION, LIMIT, EXCEPT, INTERSECT and WINDOW clear it. This keeps the select-list commas and the ORDER BY commas as they are.

Keywords must match only whole words, so "Fromage" must not count as FROM. I read each word from its start and skip the rest of it; a helper returns nothing when the position is inside a word. Single-quoted literals and [bracketed] names are copied through copyQuoted, so "FROM x, y" inside a literal stays untouched. Spaces around a comma are trimmed so the output reads cleanly, as in "DRTEDIN CROSS JOIN NPNTYP". Commas inside a function call in the FROM clause sit at a deeper parenthesis depth and are left alone. I'm not fully sure a comma join inside a derived table behaves right everywhere, but the per-depth stack should cover it.

The header comment describing the dialect differences should gain a note on this. Tests should pin down a plain comma join, a join with a subquery that has its own comma join next to ORDER BY commas that must stay, and a literal containing "FROM x, y" next to an identifier that begins with "From".